When "Все объекты" is chosen in the viewer, a report gives only the chain total: one count per period, summed over every site that answers. The operator cannot see how much each site contributed without building the report once per site. I want a way to build the all-sites report with each site's own counts beside the total, in the same run. This should hold in the table, in the chart (one series per site beside the chain total) and in the exported file. It matters because comparing sites across the chain is the main reason to use the all-sites report.

Today the chain report is built on worker threads, one per site. When they finish, chainDone receives the SiteReports and calls ChainTotal. ChainTotal takes the dates from the first usable report and adds every usable report's R_COUNTER into a single second column. The slot's data set is then filled with exactly R_DATE and R_COUNTER. ReportTableModel matches that shape: columnCount is hard-wired to 2, the header says "Проходы", and a cell is treated as a counter only when its field name is R_COUNTER. So each site's own numbers are read and then thrown away during the sum.

The natural fix is to keep those per-site counts and not re-query. I plan to make ChainTotal return both field names and rows, and take a flag for the per-site layout. With the flag set, it appends a column named after each site that answered, then R_COUNTER as the last column. Without the flag, each row is cut back to the date and the sum, so the plain report keeps its current shape.

The rows stay aligned across sites, because a kind's periods do not depend on the data. I still guard against a shorter site report by padding its missing rows with zero rather than trusting the row count blindly. Unreachable sites are skipped, as they are now, so they get no column. The user-facing switch is a checkbox, "По объектам", next to the site combo. It is only visible when there are at least two sites and only enabled when all sites are chosen. It is disabled together with the other controls while a chain build runs.

The table model must follow the data instead of assuming two columns. columnCount comes from the field names. Every column after the date is a counter. The headers are the site names, with "Итого" on the last column when there are more than two columns, and "Проходы" otherwise. Because the model now asks the query for its field names, the form's destructor should detach the data source before the data sets go; hidden widgets may still ask the model for data. On the chart side, loadSeries has to read the total as the last field and add one series per site in the slot colours. That means DBChart->Series can no longer be sized to exactly two per slot, and FormClose should reset through placeSeries rather than switching off fixed indices. I still need to look at how placeSeries and the export code handle the extra columns; the export probably iterates the model and just works.

The test extends the existing three-reachable-of-five chain test. For each kind, after the plain build, it ticks the checkbox, builds into slot 2, then unticks it. The slot-2 data set must have field names R_DATE, Север, Юг, Запад, R_COUNTER. Each site column must equal that site's own query, and the last column must equal the sum. The chart must show four active series: the slot-1 total titled "…Все объекты (3 из 5)", then one per site with the site's title, its slot colour and its values.

After the loop, the test selects slot 2 on the table page and checks five headers ending in "Итого". It then exports CSV through a stubbed save dialog. It checks that the header line is the quoted, semicolon-separated header row, that there is one line per record plus the header, and that the first data line has four separators.